The installer window's client size is chosen from the background bitmap, with a hard-coded fallback of 500 by 292 buried inside the paint code. The build's host-side window-facts tool cannot reach that rule without the platform. The end-to-end scripts therefore cannot check the window size the installer really uses. The rule should live with the platform-free layout arithmetic so that both the installer and the tool share it.

Right now PaintDialog reads skin::TheSkinContext.background itself. It takes the bitmap's width and height when each is greater than 0, otherwise 500 and 292, and passes them to ComputeLayout. That choice belongs to the dialog code, which depends on the skin and the platform, so the window-facts tool on the host would have to copy the numbers. I'm moving the rule into the window layout header, which is already platform-free. It becomes a ClientSize pair, a kFallbackClientSize constant, and ClientSizeFor, which takes plain ints rather than a bitmap pointer. The tool can call it without any skin types.

The dialog side gets WindowClientSize, which reads the background and calls ClientSizeFor. PaintDialog uses it, and the sizing in SetUpDialog probably should too, which still needs a look. Width and height fall back separately, so a bitmap 0 wide and 300 tall gives 500 by 300. A missing bitmap counts as 0 by 0. Tests should pin the 0 and negative cases, each dimension falling back on its own, and positive sizes passing through unchanged.